The SDL platform can only show its two fixed dialogs, the message box and the problem dialog. It has no way to run an arbitrary dialog that the game describes, with controls such as text fields, check boxes, lists and buttons. It also has no way to hand back what the user entered. Its dialog input is crude. Only the first byte of typed text is taken, so non-ASCII input is garbled, and only a few keys are understood. The SDL platform should run any described dialog modally over the frozen picture, return the value of the control that closed it, and give back the edited control state. Typed UTF-8 should arrive as Latin-1.

Today the platform's RunDialog takes the old built-in Dialog type. It loops over SDL events itself, converting each one through ToDialogInput into a DialogInput. It redraws the dialog on a copy of the frozen picture each pass and uploads it. That translation is very narrow. It covers Enter, Escape, Space, Left, Right and Tab/BackTab. It covers left-button presses, releases and motion, and it covers text. For text it keeps only `sdl.text.text[0]` cast to an unsigned char, which breaks a two-byte é into a stray lead byte and drops the rest. There is no Backspace at all. A text field therefore cannot be edited properly through this path.

The need is a general dialog entry point, ShowDialog, which takes a `widgets::DialogSpec`. The widget code is moving into a standalone widgets library with its own Canvas, Pixel, Rect and Size. Its Form keeps the state. That library probably already has an SDL-side modal runner, RunModalForm, and an SDL key mapping in its sdl_forms header. So I don't widen ToDialogInput. I drop it and hand the loop to `widgets::RunModalForm`. The platform supplies only what it uniquely knows: the frozen pixels, the picture size, a present callback that calls UploadWhole and Render, and a coordinate mapper. Keeping the event translation in one place means a headless or other backend cannot drift from SDL, and the widget library owns its input rules.

The coordinate mapping stays platform-specific because it depends on the window layout. I reduce ToDialogInput to a WindowToPicture helper that runs ToLayoutClient and then ClientToPicture into a `widgets::Point`. The rest of RunDialog keeps its shape. It shows the hidden window for start-up problems, builds the frozen copy when the LUT is valid, and sets the system arrow cursor. After the dialog it uploads the frozen picture again, renders, and restores the game cursor with UseCursor(in_use_).

Latin1Characters, the UTF-8 decoder, moves to the widgets library. The game's own SDL_TEXTINPUT translation then calls `widgets::Latin1Characters`, and the modal runner probably uses the same decoder. The two paths then agree on which characters survive. In the decoder being moved, anything outside one or two bytes or outside 0x20–0xFF, and 0x7F, is dropped.

The two fixed dialogs become specs too. `MessageBoxDialog(spec)` and `ProblemDialog(spec)` come from a standard_dialogs header, and each is wrapped in a Form sized to the picture. The problem dialog's check-box result used to come from `dialog.checked()` gated on `spec.with_check_box`. Now it comes from looking up the control named "check" in the form's spec. When there is no such control, the result is false. That depends on ProblemDialog naming the control "check" and omitting it when there is no box, which I need to confirm. ShowDialog copies `form.spec()` back into the caller's dialog, so the edited text and selections reach the game. ShowDialog is also an override, so the Platform interface needs the new virtual, and the headless platform needs its own version.

The test should push the UTF-8 text "hi é!" (0xC3 0xA9), then Backspace. It should then push a Space keydown, which is the key event accompanying text that must not add a second blank, and then Return into a dialog with a text field and a default OK button with value 7. It should check that ShowDialog returns 7, that the field reads "hi " followed by Latin-1 0xE9, and that no event leaks to the game queue afterwards.